When a script dies from unbounded recursion, the error report loses its usual file(line): Name: message form. Formatting it needs a function call, and at that depth there is no room left for one. The first such error should still be written in the normal form once the script has unwound.

Today `report` dups a formatter function and the error, then calls `duk_pcall`. When that call fails, which is what happens with a stack overflow from runaway recursion, it pops the failure and falls back to `duk_safe_to_string` on the raw error. The output then lacks the file and line formatting. Calling the formatter later, from shallow stack, would work. So on the first failure I store the error in the global stash under "deferredError", set an `errorDeferred` flag and return without writing anything. `reportDeferred` runs in `run` after the script's value is popped and before `shutdown`. It pushes the stashed value back and calls `report` again.

Only the first error is deferred. If the flag is already set, the old fallback runs, so a second overflow error is still written raw and never replaces the saved one. Inside `reportDeferred` the flag stays set during the retry. If formatting fails even at shallow depth, it falls through to the plain string and cannot recurse. The flag is cleared afterwards. `reportDeferred` also checks `ctx` first. The header needs the new flag and declaration. A test should check that deep recursion produces one formatted line after unwinding and that the exit status is unchanged.